The test sources are laid out in several different styles and do not match what the project's formatter would produce. Lambdas, long calls, range-for initialiser lists, constructors and include order vary from file to file. Reformatting them consistently would make reviews show only real changes and stop later formatter runs from producing noisy churn.

In this test file, the parameter-name lambda in ParameterNamesAndHostSets opens its brace on the same line as the parameter list. Its body then spreads over three lines. In TruncatedAndGarbageChunksKeepTheState, the range-for over chunk lengths breaks its braced list partway through the elements. Neither layout matches the formatter configuration the project probably uses, which seems to put lambda braces on their own line. That configuration also appears to prefer breaking after the colon of a range-for so the whole initialiser list fits on one line. The other test and benchmark files carry the same kinds of drift, so I am applying the same style across all of them rather than hand-tuning one spot.

This is purely whitespace and layout. The tested names, the chunk lengths 1, 4, 9, a third, half, and size minus one, and the static_cast to long all stay exactly as they are. Behaviour must not change, so the check is that the tests compile and pass as before. Include reordering in other files is fine only if those headers do not depend on inclusion order, and that still needs a look.